Showing a record again, for instance when a search lists the record already on screen, rewrites every detail box in full even when the bytes are unchanged. Each rewrite decodes the GBK text again and re-wraps multi-line boxes, so browsing the same record costs far more than it should. Writing bytes a control already holds should skip that work but still act like any other write. Whatever the operator typed, undid or selected must be dropped, nothing must be left to undo, and the cursor and scroll position must be reset.

Today `showText` treats every write the same way. It decodes the bytes, gives an edit box or combo box the whole text (other controls get what fits), and a multi-line `TextBox` wraps its lines again in `setText`. When the incoming `Text` equals `c->text.bytes()`, most of that is wasted. The catch is that a write is also how the operator's work gets thrown away, so I can't just return early. An operator can type "x" and then backspace it: the widget text is equal again, but Ctrl+Z would bring the typing back. So for a `QLineEdit`, or a combo box's line edit, I take the shortcut only when it is truly untouched. That means it is not modified, has nothing to undo or redo, has no selection, and its text equals what it read back when given the bytes. `ControlText` needs to keep that readback for the comparison. If any check fails, the normal full write runs.

On the fast path I mark the write as ours with `c->writing` and block the widget's signals, then put back what a write leaves behind. A single-line edit gets its cursor at 0. A combo's edit part gets its cursor at the end, where Qt's `setText` leaves it. A non-editable combo has no line edit, so it takes the full path. For a multi-line box I still call `setText` with the same text, which clears undo and redo, the cursor and the scroll. For that to be cheap, `TextBox::setText` has to skip `wrap()` when both the text and the wrap width are unchanged. Labels, hyperlinks and buttons only get text through writes, so equal bytes mean they already show it. Any other kind falls through to the full write. Afterwards `c->text.set` keeps the state consistent. I still need to check how blocking signals here fits with the existing test that writing an edit box raises text-changed once even when the text is equal.

The test should loop over edit, multi and combo boxes. In each, the operator types, types and takes it back, selects, or moves the cursor, and then the same bytes are written. After that the text must be the given one, Ctrl+Z must change nothing, and typing must land at the start, or at the end for the combo.